The control pass tests database access on every turn, and the upload reads the records on every turn. Each of these attaches the embedded Firebird file even when nothing has changed. That keeps the file busy and costs an open each time. We need a cheap way to tell whether the database file has been written since the last look, so that idle turns can skip the work and the file is released for the server and its monitors.

Today `THiloControl::Pase` calls `ComprobarAcceso` on every turn. The Firebird store releases its upload attachment after each batch but keeps its modems' attachment open with no idle release. Any "has anything changed?" test must not attach, or it defeats the point. Opening the file to hash or read it is also too costly. A single `stat` is enough. Every commit, ours or the server's, rewrites pages, so I combine st_dev, st_ino, st_size, st_mtim and st_ctim, the two times to the nanosecond. The inode and device catch a replace-by-rename. ctime catches cases where mtime was set back.

If stat fails I return an empty string, and callers treat empty as "may have changed", so the control pass tests the database as before. The file system's timestamp granularity is a real limit. A same-size write within one clock tick can leave the fingerprint unchanged, so the header comment has to say this plainly. The store's fingerprint method and the control pass's skip logic build on this function. A test should age the file's times by a day with utimensat and then check three things: the fingerprint changes on a same-size rewrite, on an append and on a rename, and it stays stable when nothing is written.